The simulated serial cable that links two pseudo-terminal ends keeps reading from the sending side even when the receiving side accepts nothing, so data piles up without limit. A far end that never reads should hold the writer back, as it would on a real serial line.

Right now `Carry` drains everything readable from `from.master` into `to.pending` and only then tries to write `pending` out to `to.master`. If the far end never reads, those writes stop short, yet the next call reads more and appends again, so `pending` grows without bound. The writer on `from` never sees its own buffer fill and never blocks. That is the opposite of a real line, where an idle receiver pushes back on the sender.

I'll reverse the order and flush `to.pending` first, returning as soon as a write makes no progress. Only an empty `pending` lets me read the next chunk, and I `assign` it rather than append, so at most one 4096-byte buffer is in flight. Data left unread in `from.master` then stalls the writer through the pty's own buffering. The alternative of capping `pending` at some size would still pull extra data off the sender, and it adds a limit with no real-world counterpart. Since `pending` survives between calls, a partial write resumes on the next call. The caller's polling probably still needs a look, so that it waits on `to` becoming writable whenever `pending` is non-empty. A test should leave one end unread, keep writing to the other until the write would block, and confirm that `pending` never holds more than one buffer's worth.